The sync thread stores every command it reads from shell history, including ones that carry credentials such as `export API_KEY=...`. The configured secret and ignore patterns should keep these commands out of the database. Rows stored before the patterns existed, or before they changed, should also be cleared on the next run. Without that, searching history can turn up secrets the user has asked never to keep.

Today `SyncScheduler::start` takes only the database path and the sources, and copies both into `sync_worker`. The worker opens the store read-write, applies the schema, protects the WAL companions and runs the passes. Nothing tells the store which commands must never be kept. The store side is changing to take a filter through `apply_secret_filter`. That call installs the filter, which `ingest_records` then uses to drop matches while still moving the anchor. When the settings differ from the ones last used, it also deletes the stored rows that match. So the scheduler has to carry a filter from `start` to the worker and install it on the connection before `run_passes`. Installing it later would let a first pass store secrets, or leave old ones searchable.

I pass the filter by const reference into `start` and by value into the thread, moving it into the store, just as `db_path` and `sources` are copied today. The header default of `SecretFilter::builtin()` keeps existing callers and tests working. `InteractiveDatabase::open` forwards the filter, and `run_interactive` builds it from `config.secrets` and `config.ignore`. I ignore the boolean that `apply_secret_filter` returns. Its comment says the filter is installed either way, so new records are still screened and the passes go on. A test should check that a skipped secret still moves the anchor, so the next pass reads only one chunk.